The window test ThePageInstallsTheFirstUpdateItFindsWithProgress is flaky on a busy machine. Today the update download just waits a fixed three seconds. If the test has not yet seen the Settings panel with its download progress when that wait ends, the install finishes, the program restarts under the test, and the checks fail. The download should stay pending until the test has made its checks, whatever the machine's speed.

Right now the test routes UpdateServer::artifact_path with a "sleep" of 3. That is a race. The page has to show the notice, lead to Settings, and render the version and progress within that window. If it takes longer, the artifact is served, the new AppImage replaces the running program, and the evals against the page hit a process that is restarting. Making the sleep longer only moves the race and slows every passing run, so I want the download tied to the test's own progress instead.

The server's route options should offer a "hold" that keeps the request open until the test releases it by name. I'm adding UpdateServer::release(name), which writes an empty file called name into the control directory. The server side still needs a check that it answers held requests once that file appears. In the test I hold on "download" and release it after the Settings assertions, just before wait_exit(20s). The existing checks still pin the result: exit code 0, the marker reads "new", and artifact_path was requested exactly once. The held request must not be retried into a second download.